When a process that does not own a channel's DMA waits on it and times out, its time-out handling aborts the owner's transfer. That counts it as done, marks a time-out and writes the abort, so the owner loses its data. The non-owner should only be told of its time-out. The owner's transfer should run on, untouched, to its end.

Today the timed-out wait runs the time-out handling whoever the caller is. The existing test in Waits pins this: after the other process's wait expires, it expects m_timeout and m_Done at 1 and an abort written. That is exactly what breaks the owner. I mean to keep kiv_timeout acting past the owner test and put the owner test in the wait path, so that only the DMA owner's expired wait hands off to the handling. I could put the check inside kiv_timeout instead, but its other callers probably depend on it acting unconditionally, so I leave it alone. Those callers still need a look.

The test then needs two halves. After the non-owner's wait it should see kTimedOut, with m_WaitStatus 1, m_timeout, m_Done and m_Abort all 0, and no abort among the counter writes. Then, after clearing accesses and resetting os.m_wait_done, calling kiv_timeout directly in that same process should still abort past the owner test. A ring-level test should also check that the owner's transfer completes with every byte.